When a person leaves the main window for a toolkit file dialog, types a file name and comes back, the focus jumps to the screen's first field instead of returning to the field they left. Only the program's own windows with fields should cause that reset; file, print, progress and message dialogs should leave the screen as it was.

Today ComingBack, on activation of any window other than the main one, sets afterWindowWithFields_ whenever firstField(window) finds a field. A QFileDialog or print dialog has a name field, so it counts like Merge, and on return the screen starts over on its first field. There is already a helper, isProgramWindow, that tells the program's windows from the toolkit's by the "quellsim::" class-name prefix. It sits in an anonymous part of this file, though, so ComingBack cannot call it. I'll move it below firstField, outside that region, and declare it in the header next to firstField with its comment. Then ComingBack can require isProgramWindow(window) && firstField(window). Reusing the namespace test is simpler than listing dialog classes one by one.

I'll also update the ComingBack comment to mention file dialogs. The test should add a plain QDialog with a QLineEdit to the away cases. Its class name lacks the prefix. After typing in it and hiding it, the focus has to return to LPAR 15's weight, while Merge still lands on the first field.